Pressing OK in the export settings dialog rewrites settings the user never touched. A stored value the dialog reads strictly, such as RunAfter=yes or AutoUpgrade=true, comes back as "0" in the file. Values left alone should keep exactly what the file holds; only the user's changes should be written.

Today Btn_OKClick writes every field through WriteKept. That helper keeps the file's bytes only when the new text matches them exactly. The flags load strictly, so "yes" or "true" shows as an unchecked box. Flag() then produces "0", which differs from the stored text, and the write goes through. So WriteKept guards against the wrong thing. It compares with the file, when it should compare with what the dialog would have written straight after loading. My plan is to move the OK writes into a WriteValues routine and record its output as a snapshot once FormCreate has loaded, but only when iniFile_ exists. The later writes go through kept_.Write, which skips any key whose value still matches the snapshot.

The send and receive group editors need the same treatment. Showing a group is itself a load under that group's keys. So ComboBox_ExINChange and ComboBox_ExOUTChange take a snapshot of WriteSendGroup and WriteReceiveGroup, and the Save buttons reuse those routines. The rule stays that no group chosen means nothing is written. The sibling dialogs probably get the same pattern, and their tests shift to match. In this test, OK must leave RunAfter as "yes" and AutoUpgrade as "true", and Message must still read "1".